When DtlToSheet cannot create a worksheet, the outcome is not pinned down. If the very first sheet cannot be made, the conversion should fail and report message 61215 (kFailedNewWorksheet): on the console in command-line mode, otherwise in a message box. If only a continuation sheet for a long log cannot be made, the rows already written should be kept. Writing should stop there and the call should still succeed, with the same message shown. This matters because a refused sheet must neither lose good output nor pass silently.

The existing DtlToSheet tests cover refused inputs, such as a null book. None of them covers a book that exists but refuses to add a sheet. The real xlsx book from platform::createXlsxBook never refuses, so I need a book whose addSheet returns nullptr after a set number of successes. I could write a fake platform::Book from scratch. That would mean fake sheets, formats and fonts, and it would test against a mock instead of the real writer. A thin wrapper is better: LimitedBook holds a real xlsx book and forwards every call to it. Only addSheet changes: it counts down a budget and returns nullptr once the budget is used up. The rows that do get written then go to real sheets.

There are two cases. With a budget of zero and kModeCommandLine, DtlToSheet should return false, and the ui's consoleIds should hold exactly kFailedNewWorksheet. The comment ties the console to mode 7, which I take to be kModeCommandLine, so this run should produce no box. With a budget of one and kModeSaveAs, I feed uint16Log(60005, 1). That log is probably long enough to need a second sheet. The call should return true, boxIds should hold exactly kFailedNewWorksheet, and the book should end with exactly one sheet. The return value is what separates "nothing could be written" from "writing ended early". The sheet count shows that the first sheet was kept and no extra sheet slipped in.

The same converter, rows counter and all value are reused across both calls, as the earlier tests do. I should still check that DtlToSheet resets whatever state it keeps, so the second run does not depend on the first. LimitedBook's release forwards to the inner book, which is also owned by a BookPtr. I should check that this does not double-free if release is ever called on the wrapper. The tests here never call it. Any fix to DtlToSheet itself lives in its own source and needs a separate look.